Purging does not hold constraint parts properly today. While Entity::isPurging() is set, a constraint lets any of its parts be deleted without a check. A client that clears things between purgeStart() and purgeEnd() can therefore free a part while its owning composite still stands. Deleting a constraint during the purge can also set off propagation. The engine's own purge should still tear down cleanly. A client must not be able to break a composite this way.

Right now refusesPartDeletion returns false either when ownerKey is 0 or when Entity::isPurging() is true. The purging exemption assumes the engine's purge always discards owners before their parts. That holds for the engine's purge. It does not hold for a client that deletes things on its own inside the purge bracket. So I am dropping the purging leniency and keeping only the ownerKey == 0 shortcut. The engine's purge should still pass the check because it discards owners first, but that needs a look. The destructor calls discard(false). I am switching it to discardInDestructor(), as Variable and ConstrainedVariable are also doing. That helper still needs to be written or checked, wherever it belongs.

Elsewhere, deleteConstraint stops auto-propagating while purging. propagate() now refuses purging and nested runs up front and returns false. A test should pin down three things. Deleting a part on its own during purgeStart/purgeEnd is refused while its owner stands. The engine's full purge still tears everything down. No propagation runs during tear-down.